Highlighting input that nests deeply, such as thousands of open brackets, becomes very slow when writing HTML. Every token pays for the full depth of its scope stack, even when it sits in the same or nearly the same spans as the token before it. The output should stay byte-for-byte the same, but the cost of each token should depend only on how much its scopes actually change.

Today `move_to` rebuilds `target_` as the whole chain from the token's innermost scope up to the root. It then scans from the outside in to find how many entries match `open_`, and opens the rest in reverse. That is linear in depth for every token, so deep nesting turns quadratic. Scopes are immutable and share their parents, so if a scope pointer equals `open_[depth - 1]`, everything above it is already open in the right order. With the new `depth` field on `Scope`, I can walk up only until I reach such a scope and stop. `shared` then becomes one less than the depth of the outermost unmatched scope. If nothing differs, it is the token's own depth, or 0 when `scopes` is null. The check `depth <= open_.size()` keeps the index in range when the token is deeper than what is open. `push_scope` has to set `depth`.

Tests should check that deep nesting yields well-formed, balanced spans and that the HTML's text round-trips to the input. They should also cover a token at the same depth with a different leaf, a shallower token, and a token with no scopes.